Trailing comments in the termios serial port source do not follow the project's formatting convention: there is one space before the `//` where two are expected. This covers both the namespace-closing comments and the inline notes in `close()` and `read()`. The file should match the style the formatter enforces, so that format checks pass and later diffs stay free of whitespace noise.

Today the file puts a single space between code and a trailing `//` comment. This shows on the closing brace of the anonymous namespace, on the closing brace of `zavuv::link`, on the `::close(fd_)` call noting that it also releases the flock, and on the two `break` statements in `TermiosPort::read` that explain the time-out and hang-up exits. The rest of the project probably uses two spaces, as clang-format's default `SpacesBeforeTrailingComments` setting for several styles does. So this file is the odd one out and would probably be rewritten on the next formatter run.

I am only changing whitespace here, widening each gap to two spaces. Comment text, control flow and the `#endif` guard all stay the same, so behaviour does not change. I could reword or move the comments, but that would mix a content change into a pure style change. No test applies beyond the existing build and a formatter check. Other files may need the same fix, and I should check them.